The cycle display fakes two readings. The compressor inlet pressure cell shows evaporating pressure plus a fixed offset, and the liquid-line pressure cell shows condensing pressure minus a fixed offset. Both cells should show the real pressures computed for the cycle, so the panel reflects the actual model.

In showCycle, cell 17 is filled with c.pe + 0.02 and cell 12 with c.pc - 0.01. These are hard-coded offsets from the evaporating and condensing pressures. They do not follow the modelled pressure drops, so the displayed inlet and liquid-line pressures drift from what the cycle calculation would give. The fix is to show values that the RefrigerationCycle itself holds, c.pinlet and c.pliq, and keep the same "###0.00" and "##0.00" formats. The gauges still track c.pe and c.pc.

Those members probably need to be added to the struct and computed where the cycle is solved. I still need to check whether they get set on every path, or they could show garbage or zero. Tweaking the offsets in place would only hide the inconsistency. A test should build a cycle with known inlet and liquid-line pressures and check that cells 17 and 12 show those values, not pe±offset.